The exporter's metrics endpoint is served by an embedded HTTP server with a small thread pool, and it is easy to starve. A few idle connections, clients that send headers slowly, garbage request lines or a flood of scrapes can keep a real Prometheus scrape waiting. Each scrape also rebuilds the whole exposition even when no supply has reported anything new. The exporter should keep answering a well-behaved scraper promptly while hostile clients hit the port. Flooding scrapes should stay cheap. The listen address, the startup "listening" line and the exit codes must stay as they are.

Today main builds a StatusCollectable over the SupplyStatusBoard and hands it to a prometheus::Exposer. The Exposer runs a civetweb server with serverThreads = 2, so two stalled or slow connections can take every worker and a real scrape queues behind them. Every scrape also walks the board and serializes afresh. The listen option is numeric IPv4 HOST:PORT only, because of how civetweb binds. I want to drop that dependency. The comments in the options code that mention civetweb get rewritten to describe only the HOST:PORT form.

I'll put in a small MetricsServer of our own that runs on one thread. It takes options.listen and a render callback, reports the bound port, and throws on failure. That keeps the existing catch path with exitCannotServe, and the "listening" line still carries the real port when port 0 is asked for. The server's timeouts and limits need to be what actually deals with idle and slow clients. Rendering cost is a separate problem. I'll give the board a generation counter that publish bumps under the mutex. The render lambda keeps the last serialized text together with its generation, and it calls metricFamilies on a fresh snapshot only when the generation has moved or nothing has been rendered yet. Because the server has one thread, the cached string and the generation need no locking. That holds only as long as render is never called from anywhere else, and I'll say so in a comment. A scrape never waits on a supply, since it only touches the board's mutex.

The benchmark gets a hostile-client mode: idle connections, slow headers, garbage request lines and a scrape flood, each measured by the median and 99th-percentile scrape time of a good client. Tests should also confirm that an unchanged generation returns the same text, and that one publish makes the next scrape show the new status.